On the physical examination sheet, picking a company with the "..." button or by pressing Enter in the company name box does not leave the account code in the code box. The "..." button fills that box with the company's code, and Enter leaves it unchanged. The examination stores AccountNum, and its printed form names the company by that code. So a pick should put the company's account code in the code box along with its name. Then the saved row and the printout show the chosen company.

Today pickCompany fills the code box with whatever code the list gives and the name box with the company's name. The header comment calls that code the account code, but for this sheet it is the wrong field. The code box is txtCode, which is bound to AccountNum. The printed form looks the company up by AccountNum, so a picked company does not show correctly. pickCompanyByName only sets the name and never touches the code box. I won't change pickCompany, because other windows probably rely on it storing CompanyID. Instead I'll add a separate pickAccount that writes CompanyRecord.AccountNumber and register it as an action next to pickDoctor and pickCompany, so described windows can name it.

For Enter, I'll give pickCompanyByName an optional account box that defaults to empty. Existing callers keep their behaviour, and frmPhyExam passes txtCode. Its cmdCompany button then switches to pickAccount. The test should pick a company both ways and check that txtCode holds the account code and txtCompany the name. It should also check that AccountNum is stored in the result row and that the printout shows the company's name.